The selection code in this sampling-based selector is hard to read. `select` nests its fallbacks three levels deep, so it is not obvious which buffer answers in each case. The margins 48 and 24 passed to the narrowing steps are bare numbers with no stated reason. A few lines in `narrow` run well past the width used elsewhere, a problem that is being tidied across the project. I want the function to read top to bottom, with the choice of margins explained where they are used and long lines wrapped. Results must not change at all, since callers rely on exact selection.

Today `select` takes a sample-based shortcut only when `count` exceeds 4 * 1024. It calls `narrow<1024>` with margin 48 into `gather`. If that succeeds and the result holds more than 4 * 256 values, it calls `narrow<256>` with margin 24 into `closer`. It then runs `std::nth_element` on the deepest buffer that worked. When a step fails, which `narrow` reports with a zero `size`, the work falls back one level. The outermost fallback uses `temp` with the `less` comparator, and the two inner ones call `nth_element` without it. All of that is correct, but the nesting buries the three exits, and the final fallback sits after the closing braces, far from the condition that leads to it.

I'll flatten it into early returns. I default-initialise `first` and `second` as `Narrowed`, fill each one only when its size condition holds, and test `!first.size` and then `!second.size` in order. Each fallback then comes right after the step that can fail. The conditions, the comparator on each call and the buffers stay exactly as they are, so the value returned is identical in every branch. A lookup table or a loop over levels would be tidier for more levels, but with only two it would hide more than it saves.

For the margins, the rank of a sample quantile has a standard deviation of about √(S/4). Three of those give 48 for S = 1024 and 24 for S = 256, which matches the constants, so I'll say so in the comment together with the rough 0.3 % miss rate per step. The line splits in `narrow`, the declarations of `low`/`high` and the early return after `bracket`, are pure formatting. Tests should pin down that `select` still returns the exact rank-k value in every path. That means a count at or below 4096, a count above it where the first result is at most 1024, a count where both steps succeed, and inputs containing NaN, where `narrow` gives up if a NaN lands in the sample, and the result must still match a plain `nth_element`.